Several test sources no longer match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and some include blocks are out of order. In this asset-pack test file, for example, `<cstring>` sits before `<cstdlib>`, and the scratch-folder path and the generator command are each built on a single over-long line. I want the tests brought in line with the formatter's output, without changing what they do, so a formatting check reports nothing and later changes show only real edits.

Today this test file works, but it is laid out by hand. `is_black` and the byte-for-byte pack test keep their bodies on the same line as the signature. `ExpectRegenerated` builds both the temporary folder path and the shell command in one long line each. The icon-size expectation and the list of picture and offset pairs in `PicturesFitTheGamesOffsets` also overrun the limit. The other test files have the same problems: long `EXPECT_EQ` lines, one-line loops, an empty `while` body written as `{}`, an access specifier at column zero, and includes grouped by hand. The cause is simply that the formatter has not been run over the tests, so they drift from the style the rest of the code follows.

I am going to let the formatter make the changes rather than fix spots by hand. Hand edits would match its line breaks only by luck, and the next formatting run would rewrite them anyway. So the formatter's output is the target, even where it looks a little odd. It breaks after the `=` in the path and command assignments, continues the `<<` stream on its own line, and puts each `std::pair` of the offset list on its own line, aligned under the first. In the other files it opens and closes an empty `while` body on separate lines, and it indents `protected:` by two spaces.

The include reordering is the part that needs care, because moving a header can in principle change how a file compiles. Here, putting `<cstdlib>` before `<cstring>` is harmless: both are standard headers with no ordering dependency. Elsewhere the formatter puts a test's own header first, as with the level-file header in its test, and moves gtest into the angle-bracket group ahead of the standard headers. I want to check that none of these files relied on an earlier include to make a later one compile. Putting the own header first should, if anything, expose such a hidden dependency, which is worth knowing about.

Nothing else has to change in behaviour. The shell command still appends the option, the output folder and the redirect in the same order. The icon check still compares the corner alpha with 0 and the centre alpha with 255. The offset loop still walks the same four pictures against the ship or the enemy. The aligned trailing comments in the level-file cases move only in whitespace, and the strings they follow stay the same. The other touched files, such as the input encoder, the menu builder and the fuzz replay, are probably formatted the same way in the same pass; I will run the formatter over the whole tree rather than file by file.

No new test is needed, because this is a whitespace and ordering change. What has to hold is that the suite builds and passes exactly as before, including the asset regeneration tests that run the generator. Beyond that, the formatter in check mode should report no differences for these files. That check is what pins the result down and keeps the files from drifting again.